Decoding a run of pages costs more time than it needs to. Every page is decoded on its own, whether the run is small and handled on the calling thread or large and split among the worker threads. Since most pages are decoded in bulk, this shows up directly in read throughput. I want runs to decode faster on both paths. The output must be byte-for-byte the same as today. Pages marked in the skip mask must stay untouched, and the completion accounting for shared runs must not change.

Right now there are two places that walk pages one at a time. The first is `Decode`: when `count < kPagesToShare`, it loops with a small `skipped` lambda and calls `JetDecodePage` for each page whose bit in `skip` is clear. The second is `DecodeShare`: after it releases the lock, it runs the same loop over its `[from, to)` slice, and the skip check there also only applies to indices below 64. A pair routine, `JetDecodePagePair`, now exists alongside `JetDecodePage`. According to its header, it decodes two whole pages, each under its own key, in about two thirds of the time two single calls would take. Neither loop can use it as written, and the two loops are near duplicates anyway.

I'll put the work into one const helper, `DecodePages(first, from, to, dst, skip)`, and have both paths call it. It keeps one pending page, using `to` as the "none pending" marker; that is safe because every index in the loop is below `to`. When a second page that isn't skipped turns up, the two are decoded together. A leftover odd page is decoded alone at the end. Pages with a skipped page between them can still be paired, because the pair call takes independent page numbers and buffers.

I pair only inside a single slice. Carrying a pending page across a slice boundary would mean passing state between workers. `finished_ += to - from` stays as it is, so skipped pages still count toward completion. Tests should compare the output with per-page decoding for even and odd counts, runs on both sides of `kPagesToShare`, a skip mask that skips everything or leaves one page, skip gaps between pages, and indices at 64 and above. They should also check that skipped pages are left untouched.